The program opens the emulated serial port exclusively with TIOCEXCL, as it does on a real port. Under the emulator, that exclusive mode outlives the program's close, because the emulator keeps its own descriptor of the slave. A second run without CAP_SYS_ADMIN then cannot reopen the port. The emulator should behave like real hardware: the exclusive mode ends when the program closes the port, so runs can follow one another.

The PtyPort keeps a slave descriptor open so that the master never polls as POLLHUP while no program holds the port. That same descriptor keeps the tty alive across runs. So the kernel never sees the last close that would normally clear TIOCEXCL, and the exclusive flag sticks. A non-privileged program's next open then fails. Dropping the emulator's slave descriptor would bring back the spinning hang-up, so I keep it. Instead I will watch for the program closing its own descriptor and clear the exclusive mode at that point. I'll use an inotify watch on the slave path, exposed as closeWatch() and handled through peerClosed(). The serving loop still needs a look so it polls that descriptor and calls peerClosed() when it becomes readable. The class comment should explain all of this.

The existing close-and-reopen test would not catch the bug, because it never sets TIOCEXCL. I'll set it on each run's open. After the last run, I'll repeatedly open the pty with O_NOCTTY and query TIOCGEXCL until it reads zero or test::kGenerous expires, then expect zero. I poll because the clearing happens asynchronously, after the close.